When the GUI test program runs under the leak checker, it reports many leaks that come from the toolkit's own libraries, such as type registries, font caches and the X connection, which live for the whole process. This noise hides real leaks. Leak checking should stay on for the program's own code but stop flagging these library-internal caches.

The test main starts Xvfb, runs the tests, stops Xvfb and returns the result. It sets nothing for LeakSanitizer, so at exit every allocation still held by GTK, GLib, Pango, fontconfig, X11 and the other libraries gets counted as a leak. Those libraries intend those allocations to last for the life of the process and never free them. I could set LSAN_OPTIONS with a suppressions file in the test runner, but that depends on how each person or CI job launches the binary. Defining the weak hook __lsan_default_suppressions in the binary itself makes the rules apply however the binary is launched.

I match on library file names like libgtk-3.so, without version numbers, so a minor soname bump doesn't break a rule. The downside is that a stack frame inside one of these libraries can hide a real leak in our own code, for example one that goes through a g_malloc. That is the cost of this approach. A good check is a deliberate plain-new leak in the program's own code, which should still be reported. This is probably worth looking at in one sanitizer run.